A single receive pass on a socket handle can take more than its turn. A long body is read up to a full body step at a time no matter how little of the turn is left, and prefix and short-body reads ignore the turn too, so one busy connection can overshoot while others wait. A pass also stops as soon as a long body completes, even when more messages are already in the socket, and then waits for another read event. Each pass should take no more than its turn and keep reading across message boundaries until the socket is empty or the turn or budget runs out.

Today `ReceiveOn` loops over reads and tracks how much it has `taken` against `turn`. A body still arriving goes through `receiveBody`, which asks `receiveInto` for the smaller of `RecvRemain` and `kBodyStep`. Other reads, prefixes and short bodies, use a stack chunk and ask for `kReadChunk`, or `4 - RecvPrefixHave` when only the prefix is wanted. None of these sizes looks at how much of the turn is left, so the last read of a pass can run past `turn` by nearly a whole `kBodyStep`. The body path also sets `full` only while `RecvInMessage` is still true after the read. Once a body completes the loop ends, even if the socket holds the next message.

My fix caps every read at `turnLeft`, which is `turn - taken`. `receiveBody` takes the requested size as a parameter, so the caller picks the minimum of `RecvRemain`, `kBodyStep` and `turnLeft` and `receiveBody` stays a plain "read this much into the ring" step. Because the cap includes `RecvRemain`, the value fits in `uint32_t`. The chunk path takes the same minimum against its own size. I considered keeping the step choice inside `receiveBody`, but then it would need the turn as well, and the two read paths would keep different stopping rules. With the fix, `full` on the body path means the read got everything it asked for, the same rule the chunk path uses, so the loop carries on past the end of a message and stops only when the socket runs dry, the turn is used up, or the budget ends. `<algorithm>` is needed for `std::min`.

The edge case I still need to check is a zero `turnLeft`. A `recv` asking for zero bytes returns 0, which would probably be read as the connection closing. The loop condition must stop before `taken` reaches `turn`. Since every read is now capped, `taken` can no longer pass `turn`, so the subtraction cannot wrap. A short `turnLeft` also splits a prefix read, but the prefix-only path already handles partial prefixes through `RecvPrefixHave`.

Tests should pin down four things. Bytes taken in one call never exceed `turn`, even with a long body pending. Several queued messages, including long-body ones, are consumed in one call when the turn allows. A read cut short by the turn resumes correctly on the next call. Two busy handles get even shares.